When a serial port is chosen by its device path on the command line (--device) and not by a port number, the error messages still say "El puerto 1 (/dev/…)". That "1" is a number the operator never gave, so it points them at the wrong thing while they are trying to work out why a port won't open or was lost. Messages should name the port the way the operator chose it: number and device when chosen by number, the device alone when given by path. This applies to every serial-port message, from missing or busy ports to lock conflicts and lost connections.

Every serial-port message in the operator texts names the port as "puerto %1 (%2)", with %1 the port number and %2 the device. Any further detail comes after that: the holder, the lock file, the other machine, or the system's own text. In SerialPort::open() and refusalBeforeOpen() the number is always QString::number(m_commPort). When the device comes from setDevice(), m_commPort is not what chose it, and it still holds its default. The device-path tests show the result: they expect PortHeldBy.arg("1", device, named), so an operator who passed only --device sees a port "1" they never mentioned.

The cause is that the template hard-codes the "number (device)" shape, so every caller must supply a number. I could add a second set of strings without the number and pick between them in each branch. That would nearly double the list of port messages, and every branch in open() and refusalBeforeOpen() would need the choice. It is simpler to build the port's name in one place and let each message take it as a single %1. That helper, portName(number, device), gives "N (device)" when the number is above zero and the device alone otherwise. SerialPort gets a small shownNumber() that returns m_commPort when no explicit device is set and 0 when one is. The rule for when a number counts then sits in the class that knows how the port was chosen.

Because the name collapses into %1, every other placeholder moves down by one. PortLockedBy becomes port, holder, lock file. PortLockedByOtherHost becomes port, host, file. PortLockNotFile, PortHeldBy and PortOpenFailed take the port and then their one extra text, and PortMissing, PortNoPermission, PortBusy, PortAlreadyOpen, PortHeldByUnknown and PortLost take only the port. The comments above them, which list %3 and %4, need the same renumbering. Whatever builds PortLost and PortOpenFailed elsewhere in SerialPort probably still passes number and device separately, so those calls need a look too. Since the strings are shared, a caller I miss would leave a stray %-marker or put the wrong text in a slot.

As for edge cases, inside portName I chain .arg(number).arg(device), and number fills %1 before the device goes into %2. The messages then get the finished name through arg(port) or the multi-argument arg(port, …), which replace everything in one pass, so a '%' inside a path or a lock-file name cannot be taken for a placeholder. A port number of zero or below would also be shown as the device alone, and that seems acceptable. For PortAlreadyOpen I use m_openDevice, the device actually opened, and not a freshly resolved device().

Tests should fix both shapes. The numbered tests should build their expected text through portName(2, path) or portName(1, path), so they check "2 (path)" in every message: missing, no permission, busy, already open, open failed, locked by a holder, held by. The --device tests should expect the bare device as %1, both for the plain device and for the by-id link, with the holder, host and lock file following in their new positions. Those tests should also keep checking that the lock file's bytes and timestamp stay unchanged. If any expectation still passes "1", it would reveal a caller that has not been converted.